Today a ZKN52 preset, library or output-channel file that has one gain value out of range is refused outright as corrupt, so the user loses the whole file. The wanted behaviour is that such a file loads: the bad value is limited to its range, and the ZKN52 tests should hold that expectation the way the other device families' tests do.

The ZKN52 refused-file test currently lists a preset with an output gain of 5000 at presetGain and a library with 5000 at librarySlot1Gain as corrupt refusals. The shared CommonBadFiles table also includes an output file with -20000 written at offset 12, refused as corrupt. The loaders are changing so that one out-of-range block costs only itself: the value is clamped and the file loads. That shared row is moving out of CommonBadFiles into a new CommonMendedFiles, and X9 and Q5M are moving their gain rows the same way, so the ZKN52 test has to follow.

I take the two gain rows out of the refused list. I keep the version-3 header, the empty library and the output-file version rows there. I then build a mended list from CommonMendedFiles, using the good output file and the output reader, add the preset and library rows without an expected message, and run ExpectMended on a separate "mended" path. ExpectMended checks that the file loads, that no modal is asked, and that exactly one error-log line mentions values being limited to the range. That pins down that the file is mended and not silently accepted.